The UTF-8 utilities in quarn can decode characters from text but cannot encode a code point back into UTF-8. Callers that transform or rebuild text have to hand-roll the byte encoding. A shared, correct way to append a Unicode scalar value as UTF-8 to a string is wanted.

Today the module only reads. decode_utf8_character and decode_utf8 turn bytes into code points, and an invalid sequence decodes as U+FFFD one byte long. Nothing writes a code point back out as bytes. Any code that rebuilds text after looking at characters, for example replacing invalid bytes with U+FFFD, probably has to encode by hand or copy raw bytes. I'll add a small public function, append_utf8(std::string&, char32_t). It appends to an existing string rather than returning a new one, so callers building output in a loop avoid temporaries. The header also needs <string>.

The encoding switches on the standard boundaries: under 0x80 is one byte, under 0x800 two, under 0x10000 three, and everything else four. The contract says `c` is a Unicode scalar value, so surrogates and values above 0x10FFFF are the caller's problem. I won't check them here.

Tests should cover each boundary value: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also round-trip through decode_utf8 and check that the decoded length matches the number of bytes appended.